Parts of the colour-lookup SIMD code do not match what the project's formatter produces. Some lines are wrapped although they would fit within the column limit, one line is too long and is not wrapped, and some continuation parameters sit one column off from the parameter list they belong to. As a result, running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is code that is already formatter-clean, with no change to behaviour.

The `TBoxes` helpers compute a box corner from a guessed colour, store it, and later test whether a value falls inside the box. The line in the guess step that calls `Store` on `&Corner[At & 3]` runs past the column limit as one line. The `beyond` expression in `Inside` is wrapped after the first argument of `_mm_subs_epu16`, where the formatter would instead break after the `=` and keep the whole call on the next line. The warm-up loop that calls `GuessAhead` `kAhead` times has its body on a separate line, although the whole statement fits on one. None of this is a logic problem. The layout simply does not match the formatter's style, probably because the column limit or other style settings differ from what these lines were written for.

I mean to let the formatter lay these lines out rather than hand-pick line breaks, so that formatting is stable from one run to the next. Every token stays as it is, and only whitespace and line breaks move. The same applies to the nearest-colour search code. There the distance sum in `Search` can go on one line after the `=`, and the trailing `__m128i` parameters of `KeysAVX2` and `SearchAVX2` move one column so they line up under the first parameter. I will probably run the formatter over the rest of the tree as well, since other files may have drifted the same way.

The main risk is an accidental edit that changes meaning inside the intrinsic expressions, such as the `~7` mask, `TFastColorLookup::kReach`, `7 + 2 * TFastColorLookup::kReach`, or the `At & 3` index. The check I rely on is that running the formatter again leaves these files unchanged and that the existing tests still pass. The build output should also be the same, because no expression changes.